Two ordering tests for the async HTTP request worker, secondWaitsForFirstCallback and queuedFromCallbackGoesInNextPass, each carry an identical hand-rolled setup for recording callback order. It is a string list guarded by a mutex, with one lambda to append and one to copy out. The duplication makes the tests longer and lets the two copies drift apart. I want the callback-order recording defined once and reused by both tests, with no change to the order they check or to their thread-safety.

Right now each of the two tests declares a local QStringList and a QMutex. It then builds a note lambda that locks and appends, and a traced lambda that locks and returns a copy. The worker thread calls note from inside callbacks while the test thread polls traced, so the lock is necessary. The two copies are word for word the same, and the same pattern is likely to appear again as more ordering tests are written.

I'll put a small class in the file's anonymous namespace, next to Outcome. It holds the mutex and the list, with a note method that appends under the lock and a list method that returns a copy under the lock. Returning by value matters because the caller then compares a snapshot without holding the lock while the worker keeps writing. I could have turned the lambdas into free functions that take the list and the mutex, but that keeps two loose objects that callers have to pair correctly. A class ties the mutex to the data it guards. I'm keeping thin note and traced lambdas in each test so the existing callback bodies and assertions stay as they are and only the setup changes.

The object has to outlive every callback that captures it by reference. The tests already wait for the worker before returning, the same as with the old locals, so lifetime doesn't change. QMutex can't be copied, which makes the class non-copyable as well. That's fine, since it is only ever captured by reference. No assertion changes, so the tests should check exactly the same orderings as before.